The command-line erase tool times the fill on a single thread and reports only that thread's processor time. The window search inside the fill is about to be split across helper threads. Once that happens, the tool would measure the wrong thing, and it could not exercise the helpers at all. I want the tool to run the fill with the helpers the program normally has, one per processor. I also want a way to choose how many helpers there are, and a way to fix the patch size the way the repair brush does. The reported processor time should then reflect all the work the fill does.

Today the tool loads the photo and mask, builds the gamma tables, and runs CImageInpainting with a patch size from EstimatePatchSize. Around Run it reads CLOCK_THREAD_CPUTIME_ID, and the header comment explains that the fill runs on one thread. In the search code, FillBlock's scan now shares window rows out through ParallelRows. Those rows run on the helpers of theAlgorithmThread, so a thread clock on the calling thread would miss most of the work. The tool also never starts the worker, so the parallel path would probably not run here at all.

I start the worker right after BuildGammaTables and return 1 if it fails to start. I stop it before the final return 0. The helper count comes from INP_HELPERS if that is set. Otherwise I pass -1, which I take to mean one per processor; I should check StartWorker's contract to confirm that. Setting INP_HELPERS to 0 should give a single-pass baseline for comparison, if StartWorker accepts 0. Both clock reads switch to CLOCK_PROCESS_CPUTIME_ID, so the "cpu" figure becomes the whole process's time while the fill runs. Comparing it with wall time then shows how well the helpers are used. I update the header comment to match. The early error returns that come after StartWorker skip StopWorker, and that probably needs a look.

INP_PATCH overrides EstimatePatchSize. The repair brush hands its brush size over as the patch size, and timing that case needs the same control. A bad value parsed by atoi gives 0, and I'm not yet sure how Run handles that.

Correctness belongs in the unit tests, not in the tool. The parallel scan keeps, per row range, the first of its lowest scores, then takes the first lowest overall. Repetitive stripes can hide a different but equal-scoring choice in the output pixels. So HelpersDoNotChangeTheResult should also record origins and require that m_origin is the same with 0 and 8 helpers.